The controller tests read as long runs of "evaluate this Tcl command, verify it worked, then compare the result" pairs. A failure says only which assertion line broke, not which command ran or what came back. The memory-word helper also hands back an error message as if it were a word. I want each test to read as a table of commands and expected answers, including expected refusals, and a failure should name the step and the actual result. The behaviour checked must stay the same, so the suite remains a trustworthy record of what the commands do.

Right now `ledsFollowSwitchesAndCounter` and `memoryWords` alternate `QVERIFY(m_tcl.eval(...))` or `m_tcl.call(...)` with `QCOMPARE(m_tcl.result(), ...)`. Refusals either run in loops over bad inputs, with a `startsWith` check on the message, or are bare `QVERIFY(!m_tcl.eval(...))`. `memWord` calls `ona_read_controller -addr`, ignores whether the call succeeded and returns `m_tcl.result()`. If a read fails, the comparison sees an error text where a hex word should be, which is confusing. Each test is long, and the pairing between a command and the value expected from it is scattered.

I'll express these sequences as a list of steps checked by the Tcl session's table-driven checker, the same one the hard-IP, trigger-unit and project-file tests are moving to. A step is either a bare command that must succeed, or a command paired with its expected result. An expectation starting with "error: " means the command must fail. Judging by how the old checks map, the text after that prefix is probably matched against the message: a prefix for `ona_run_controller -write_switch: `, something looser for "is not a controller core". I still need to confirm whether it matches by prefix or by containment. An empty "error: " accepts any refusal. The checker returns an empty string when everything passes, so `QCOMPARE(..., QString())` shows the failing step and its real result.

Where a check used to look at state through C++, I fold the read into the command itself: `-write_switch 0xa5; ona_run_controller -read_switch`, or `ona_write_controller ...; ona_read_controller -addr 0x10`. The final check that a refused write left memory alone becomes one `list [...] [...]` step expecting "DEADBEEF 00005A5A". The signal spy check tightens too. Instead of checking size and two fields, I compare the whole spy to a list holding exactly one emission, {"switch", "a5"}, so an extra argument or emission fails. The later `changed.size()` check of 1 stays after the table, so refusals and the repeated same value still emit nothing.

The memory-file tests do C++ work between commands, writing files and setting the width, so a full table doesn't fit them. For those I replace `memWord` with a variadic `words(...)` that reads each index as `0x%1` in hex and joins the results with blanks. A failed read becomes "?" rather than the error text. Several words then compare in one `QCOMPARE`, for example "000000A0 000000A3 00000000", and a mismatch shows them all side by side. The template iterates a braced initializer list of the indices, so the indices must all share one type, and index 0 formats as "0x0" as before.

Edge cases to keep: the boundary reads at 0x3ff and the refused 0x400, the 33-bit `0x1FFFFFFFF` init and the `0x100000000` data, the empty `0x` and non-hex `0xG1` literals, the missing `-data`, an unknown option, and an extra argument. I also keep the core switch to `uart_la` and back to `board_ctrl`, where the switches must still read "A5". The clock freeze at 3 * 250 ms has to stay between the two tables, because the LED value "A6" depends on it.

What the tests should still pin down: reads of switches and LEDs return uppercase hex. A write emits exactly one change signal carrying lowercase hex, and a repeated value or any refusal emits nothing. Memory values survive refused writes, and an analyzer core refuses controller commands without disturbing the controller device.